Statements handed to the runner now carry each parameter row as one block value rather than a plain list of values. The DELETE and UPDATE database-mode tests still read rows the old way, so they no longer build or check the right thing and must follow the new row shape.

The DELETE and UPDATE generators now build each prepared statement's rows as `{Value::block(values)}` and `{Value::block(parameters)}`. So the row element is probably a `Value` holding a block, no longer a `Series`. This likely goes with moving toward statements that take many rows, which a table larger than one statement can hold would need. In `Delete.DatabaseMode` the test calls `ran[0].rows[0].at(0)`, which treats the row as a series. In `Update.DatabaseMode` it wraps the row in `Value::block` before `mold`. Both assume the old shape.

I keep the assertions as they are and only change how the row is reached. The DELETE test goes through `items()` to get the first value and still expects integer 1. The UPDATE test molds the row value directly, since it is already a block, and still expects `["closed" 17]`. The checks on statement text and row count stay unchanged. That way the tests still pin down the SQL and the single row it carries, and any drift in the values themselves still shows up.